Every command sent to the command thread runs strictly in turn, so one slow command, such as a restore, holds back every call queued behind it until it ends. A simple question like reading the auto-check setting then hangs, even though it has nothing to do with the slow work. The same setting read also waits whenever a long operation holds the database lock from start to end. Commands that are known to run long should no longer hold back the quick calls behind them, and reading the auto-check setting should answer while such an operation is under way.

Today a `commands::CommandThread` takes the calls that `commands::dispatch` hands it and runs them one after another. That order is what the existing `CommandThreadOrder` tests rely on, and `StopRunsWhatIsQueuedThenDropsLaterWork` pins down how stop behaves. The cost is that a handler that blocks for a long time stalls everything queued after it. The `get_auto_check` read has a second way to stall: it probably goes through the same exclusive lock that `store::lock_db` gives, so a restore that holds that guard for its whole run keeps the read waiting too.

I don't want to drop the ordering for everything, because the ordinary handlers depend on it. Instead I'll let a command entry say that its work is long, through an optional fourth field such as `commands::Work::Long`. The command thread then hands that work off so its own queue keeps moving, and the answer still reaches the call's callback when the work finishes. For the setting read, the natural route is probably a pooled reader connection, the kind `ReadGuard` returns to the idle list, rather than the writer lock. I still need to check how `get_auto_check` reaches the database now and whether a reader sees the last committed value of the setting.

The edge cases matter. Stop has to behave sensibly while a long command is still running, and the tests only call `thread.stop()` after the long work has been let go, so I need to decide what stop waits for. The long command's answer must not be delivered early. Exceptions from a long handler should probably still come back as failures, the same way they do for queued ones. Inline commands stay where they are.

The tests should prove two things. The first is that while a blocking long handler waits on a shared future, both an inline `note` and `get_auto_check` answer straight away, and the long call's answer has not arrived. Once the future is released, that answer comes back as "long". The second is that with `lock_db` held, `get_auto_check` still returns the value set just before, which is false. The promise and future for the long command are globals, so each test has to reset them before use.